Saving one edited row from the grid today costs several round trips to the server: BEGIN, the change, the read-back and COMMIT each wait on the one before. On a distant server this makes a single post feel slow next to a plain statement. A one-row change should take one round trip, and it must still tell reliably whether it was saved when the connection drops.

Right now PgTableWriter wraps each change in inTransaction: m_session->begin(true), the work, then m_session->commit(), and it retries the whole thing on ErrorKind::Retry. Every step waits for a reply. commit() settles a lost COMMIT by asking markCommitted(mark) on a new connection. So a post from the grid pays for several round trips even though the whole transaction is known up front. I'll add changeInOneTrip(change, params) to the session. It sends BEGIN with its settings, the INSERT, UPDATE or DELETE … RETURNING together with the mark in one statement, and COMMIT, all as one pipeline. The mark is written only when a row actually changed. Results then come back in a single trip.

To do this I pull readyToSend() and parameterValues() out of send(), and sendScript() reuses readyToSend(). The lost-COMMIT handling moves into settleLostCommit(mark, lost) so commit() and the new path share it. The edge case is a change that was saved but whose returned rows were lost with the connection. In that case I return nullopt, and the writer reads the row back by its key, or reports that the new row was saved when it has no key. Tests should cover a drop before COMMIT, a drop after it, and a change that touches zero rows, which must leave no mark.